The `hq lookup` command prints the discharge it reads from a station's rating tables with a long binary tail instead of the value as it was stored. The tables hold 32-bit values. Once a value is widened to double, something like 12.34 comes out as 12.340000152587891, both in the JSON `discharge` field and in the plain-text "l/s" line. Users comparing lookups against the table dump or the original software see noisy, misleading digits. Both outputs should show the shortest form that round-trips the stored 32-bit value.

At present the lookup path takes `found->discharge`, which is a double, and hands it straight to `nlohmann::json` or to `context.locale.numberText`. The discharge probably comes out of the HQ table as a float that was widened along the way. Formatting it as a double exposes every digit of the float-to-double conversion, so a table entry rounded to two decimals prints with a dozen extra digits. The cause is the output formatting, not the lookup itself.

The fix is to narrow back to float at the point of output and format it with the 32-bit aware helpers from core/Numbers.h. For text I use `locale.numberText32`, which keeps locale separators. For JSON I turn `generalNumber32` into a number with `numericValue`, so the field stays numeric and does not become a string. I could change the lookup result to carry a float, but that would ripple through the lookup code and any interpolation that may happen there. Narrowing at output keeps the stored precision visible and leaves the computation alone. If a value is ever interpolated between table rows, narrowing rounds it to float precision, which matches what the tables can represent anyway.

Edge cases: the null case, where no table covers the date, must still print the "no table covers" message and emit JSON nulls. Zero discharge below the zero level should print as plain 0. A test should look up a level whose tabled value is not exactly representable, such as 12.34. It should assert the JSON `discharge` is the number 12.34 and the text line reads the locale form followed by " l/s  (key)". Some neighbouring lines also get reflowed to the formatter's column limit with no change in behaviour.